Two warning messages in Movie::define run past the line-length limit used elsewhere in this file. One is for a font that cannot be read, the other for a damaged sprite tag list. Wrap them so the source stays readable and consistent, and keep the text users see exactly as it is.

In Movie::define, the DefineFont/DefineFont2 case builds a warning from what(t, id), the font error's message, and a note that its texts are not drawn. The sprite case builds one from what(t, id), list.problem, and a note that it is played as far as it goes. Each is one long expression in a single warnings_->add call, and both lines are wider than the file's apparent column limit. This is purely a formatting problem; the behaviour is fine.

I break each concatenation after the middle operand and align the continuation under the opening argument, which is how a formatter would lay it out. I do not move the message text into a helper or a constant. That would change more code than the problem calls for. The string pieces and their order must stay byte-identical, so the emitted warnings do not change. For that reason no new test is needed, although existing tests that compare warning text should still pass unchanged.